On Unix, a slow line that delivers bytes one at a time currently makes the serial port raise receive events far too often, roughly one per byte. A handler that reads and then opens a modal window must also keep getting later data, lose nothing, and never be called from inside the port's own calls. Program code additionally needs a way to block until a given number of bytes has arrived or a time limit passes, with the waiting count staying exact throughout. A burst should be delivered in a few events, not hundreds.

Today the port leans on Qt SerialPort's own read buffer. Qt fills that buffer only while the event loop runs or inside waitForReadyRead(). The waiting count therefore adds FIONREAD to keep it exact during a blocking wait, and pullFromSystem() calls waitForReadyRead(0) to move what the system holds. Receive events go through the event queue, but it is probably scheduled per readyRead. On a byte-at-a-time line that likely yields one delivery per byte.

On Unix I plan to let Qt only open, configure and close the device, and to set its read buffer size to 1. Its notifier then signals that something arrived and rests until that byte is taken, while the system keeps the rest. I will read and write the descriptor myself. Reads go into a pending_ buffer, which holds bytes that are read but not yet taken when a read length is set. Writes loop on ::write, polling for up to 2000 ms while the output buffer is full, and throw a PortError on a real error or on timeout.

Coalescing works through a deliveryQueued_ flag and a delivery queued kReceiveCoalesceMs ahead. The flag is cleared before the handler runs, so a modal loop inside the handler still gets later bursts, and bytes the handler leaves behind earn another delivery. Opening clears pending_ and the flag, and closing clears pending_. Windows keeps the Qt path.

The interface gains waitForInput, so the fake port needs an implementation that advances virtual time in whole milliseconds. Tests should pin down that waitForInput times out fully with nothing waiting and returns once two bytes arrive. They should also check that 200 single bytes arrive complete in fewer than 100 events, and that the modal-loop case loses nothing and never delivers from inside a port call.